Every test suite that starts real peers (nginx, tinyproxy) repeats the same code. It catches startup failures, skips when a peer program isn't installed, and otherwise fails. TLS suites also repeat the code that trusts only the test authority. This should live in one place so suites stay consistent and new ones are easy to write.

Today, HttpTlsTest, HttpPeersTest and HttpsCrawlRunTest each wrap their SetUpTestSuite in a try block. Each one catches PeerNotInstalled into start_error_ and not_installed_, and catches any other std::exception into start_error_. Each SetUp then calls GTEST_SKIP when the peer isn't installed and RealPeersRequired() is false, or asserts that start_error_ is empty. The TLS suites also call setenv for SSL_CERT_FILE and unsetenv for SSL_CERT_DIR by hand. I'll add PeerStartup::Start to the peer helper's source. It runs a callback and records the error and the not-installed flag. The PeerNotInstalled catch has to come before the std::exception catch, because PeerNotInstalled is a runtime_error.

The skip-or-fail step uses GTEST_SKIP and ASSERT_TRUE, and both return from the enclosing function. So that step has to be a macro used in SetUp. A helper function would only return from itself. TrustAloneInThisProcess uses qputenv and qunsetenv, in line with the Qt environment calls already in this file, and must run before any TLS connection. Each suite swaps start_error_ and not_installed_ for a static PeerStartup. The existing peer tests cover this path. It's worth checking that a missing binary still skips, and that it fails when FERROWYN_REQUIRE_PEERS is set.